The GUI tests spell every QString literal as QStringLiteral("…"). Assertions comparing against French messages become long enough to wrap over two or three lines. That makes them harder to read and harder to compare with the messages the application really shows. We want the tests to use Qt's shorter string-literal form throughout, so that most checks fit on one line. Accented text and the .arg() formatting must keep working, and every test must check exactly what it checks today, with no change in behaviour.

In this reports test file, every expected text is written as QStringLiteral(…). That covers the message after the ADIF export, the "Impossible d'écrire le fichier" and "le disque est plein" fragments, the "QSL's non reçues de FX" label, and the call signs passed to search. Several statements are wrapped only because of the macro's length: the export message QCOMPARE and the logbook.addLine call that builds dates with .arg(day, 2, 10, QLatin1Char('0')). The other test files have the same pattern and are being converted alongside, so I want one consistent spelling across all the GUI tests.

The natural replacement is Qt's user-defined literal, u"…"_s, from Qt::Literals::StringLiterals. It builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does, so there is no runtime cost and no change in meaning. It is also short enough that the wrapped statements collapse to a single line. I could have used QString::fromUtf8 or left the plain char literals to implicit conversion. Both add a runtime conversion, and the implicit route depends on conversions that some projects disable. QLatin1String would break on the accented texts ("été", "reçues", "écrire"). The _s form is the only one that is shorter and also keeps compile-time construction.

Accents need care. With u"…", the compiler turns the literal into UTF-16 from the source encoding, the same as QStringLiteral did, so the source must still be read as UTF-8. Nothing about that changes. The .arg() calls now chain off the literal directly, as in u"%1/12/26"_s.arg(…). This works because _s yields a real QString, not a view. QStringList{u"…"_s} still builds a one-element list for the message comparisons, and QStringList() stays for the "no message" checks. QVERIFY2's qPrintable(used) is untouched.

The _s operator has to be visible in this file. It needs a using namespace Qt::Literals::StringLiterals (or Qt::StringLiterals) declaration and a Qt version that provides the operator, which I believe is 6.4 or later. I still need to check where that directive lives. It probably belongs in a shared test helper header that already supplies Find, so that every test file gets it at once. If the build targets an older Qt, this approach is off the table. The same conversion goes into the other GUI test files. The award test's texts() helper is moving to a QStringList parameter so that its names can be QStrings too. This file has no such helper, so only the literals change here.

I will not touch places that deliberately use other types. QByteArray("ancien export\r\n") compares raw file bytes and must stay a byte array. The const char* object names passed to Find and trigger, such as "Label2", "Recherche" and "Mnu_ADIF", stay as they are, since the helpers accept them. The readFile(...).contains("<CALL:5>F1AAA") check is also a byte search. Converting these would change which overload is called, not just spelling.

No new test is needed, because this is a spelling change and the behaviour is what existing assertions already pin down. The suite should compile and pass unchanged. In particular, the accented messages must still compare equal, which shows the encoding survived. The zero-padded dates must still give 22 list lines and the expected printed page when poppler-utils are present. The focus, check-state and printer-count assertions should stay green too.